The dwtool commands that draw (image, model, shot, bench render) are tied to the rest of the tool, so the game-only commands cannot be built without the client library. The game-only commands should stand on the game library alone. A drawing command invoked where no client is available should fail with a message. Separately, a recorded demo should be loadable as a drawn scene on its track, with scenery.

At present `cmd_bench` calls `bench_render` directly, and its forward declaration lives in the bench file. That links the rendering code into anything that links the bench command. I am declaring the drawing entry points in the commands header: `cmd_bench_render`, a client dispatcher `dwtool_client_run`, and a function pointer `g_dwtool_client_command`. Drawing commands go through `dwtool_client_command`. dwtool's main installs the dispatcher, and where none is installed the call fails with a message instead of failing at link time. I prefer this hook to splitting the command table, because the table can still name every command. The bench file then drops its own declaration and routes "render" through the hook. I am also adding the `cmd_series` declaration here, since it belongs in the same table.

For demos, the scene loader already does headless race setup, terrain loading and dressing in one function. I am pulling the dressing out into a helper that takes a `race_gates` flag. That lets `dwtool_scene_load_demo` reuse it for demo playback, and `dwtool_scene_unload(1)` ends that scene. A test should check two things. First, a drawing command with no dispatcher installed returns failure with a message. Second, a loaded demo scene reads its gates from the race rather than from timing_gates.